Every band rendered with night-side shading fills a full longitude cosine table for the Sun, and one for the Moon in Real Moonlight. Each table has 65536 entries. This happens even when the AVX2 or AVX-512 row functions only read the few cosines copied into the band's column table. That is wasted work on every band. The renderer should build those tables only when the chosen row function actually reads them. The vector output must stay bit-identical to the scalar path, and this needs test coverage.

Today RunBand fills longitude_cosines for the Sun whenever shading is not daylight, and for the Moon as well in Real Moonlight. It does this before the column table exists. FillColumnTable then copies sun_cos and moon_cos out of band.sun_cos and band.moon_cos per column. So the column table depends on the big tables, and the vector paths that read it still pay for both tables. To break that dependency, I'll move the per-step formula into an inline LongitudeCosine. FillColumnTable will compute its columns directly from band.sun and band.moon, and it will decide which columns to fill from band.shading instead of from which pointers are set.

Next, the renderer needs to know whether the row function will read the tables. I'll add LongitudeTablesNeeded. It returns false only for an available AVX2 or AVX-512 path on a band with columns set. Otherwise the tables are needed, which covers the scalar path and any path that falls back to it. RunBand then fills the tables after the column table is attached, and only when shading is not daylight and the function says they are needed. It's simpler to gate the allocation this way than to make every row function tolerate both sources.

The test has to pin down three things. Without a column table, the vector paths still need the tables. With one, the scalar path still needs them and the vector paths do not. Most importantly, a vector row lit from a copy of the band with sun_cos and moon_cos set to null must match the scalar row pixel for pixel. That proves the column table alone carries the cosines the vector rows use.